When an NWS download fails with a 404, the details dialog does not say what the server answered. The address it shows can also get a break inserted into it, or be cut off by the narrow box. The details should state the server's answer, such as "The Server answered: 404 Not Found", and show the full address unbroken on one line. That lets the user read or copy it exactly.

Today a failure in view raises "Could not connect to the Remote Server." with a Details button. The second dialog says "No Response from Server." and packs the URL and status into one detail line. The message dialog wraps text by inserting break opportunities at a fixed column, and that splits a long URL. The dialog's width is fixed, so an address wider than the text column cannot fit. My plan has two parts. The failure text is parsed so an HTTP status becomes "The Server answered: <code> <reason>" and the bare address becomes the detail. The dialog wrapping leaves web addresses whole, and the dialog widens until the widest address fits. It stops at most of the screen width, and past that the text scrolls sideways. I prefer this to shrinking the font or eliding the URL, because both change what the user copies.

This NWS window test should pin the end-to-end behaviour for a 404 route. It answers the first dialog with Details (button 2) and inspects the second. It checks that the detail text equals the full fake URL with nothing inserted. It also checks that the ScrollBox is at least as wide as the address's horizontal advance plus the label's contents margins, which proves the address fits on one line.